The data editor loses or mangles input without saying so. A huge "Parameter samples" count or a "Max plot AEP 1-in-Y" of 1e300 should be refused with an alert naming the upper limit, not taken, since the page cannot show it or the machine cannot hold it. Text past a field's width, or a key that would push a character out of a full table cell, should be refused with a beep, keeping what is there. Alt with a letter should neither open a menu nor type over the selection. Users must be able to trust that what they see is what gets saved.

The General page shows "Parameter samples" in a six-digit field and "Max plot AEP 1-in-Y" beside it. As I understand the current validation, nothing caps either value from above. A sample count too large to allocate, or an AEP of 1e300, can reach the data set, and then the page shows something other than what is stored. I want each option refused with the validator's usual alert, worded "The value \"...\" > upper limit of N". The AEP cap is 100000, and that value itself must be accepted. The sample cap also depends on what the machine can hold, so the test should take it from a helper, largestParameterSamples(), and not hard-code it. The test should also check that this helper never exceeds 999999, the six digits the field can show.

Text entry has the same kind of silent loss. The title field is 70 characters wide, and anything typed past that is probably cut without a word. A table cell is another case. The Observed year column holds four characters, so typing a leading "2" in front of 1929 would push the last digit out. The behaviour I want is simple: a key that does not fit is refused outright and beeps. Keeping the newest characters and dropping the oldest would be worse, because the user's earlier work would vanish. With this rule, typing 75 characters keeps the first 70, and typing "12345" into the year cell leaves 1234. The Home-then-"2" case is the subtle one. It shows that the check has to ask whether the result would still fit, not merely whether the cursor is at the end of the cell.

Alt with a letter is the third case. The editor has no menu bar for it to open. If the letter falls through as ordinary input, it replaces the selected field text. Alt+f and Alt+Shift+F should do nothing at all. To pin this down, the test selects field 3, sends both key combinations through platform::headless::pressKey with the modifier flags, presses OK, and compares the saved output with what it was before. One detail matters for that comparison. OK without prior information resets the prior, so the test has to call resetPrior first. Otherwise the comparison would fail for a reason unrelated to the keys.

Each test should check that the edit produces exactly the expected alert texts, and none beyond them. The limits test expects exactly two alerts, in order: first the parameter-samples alert, then the AEP alert. The field test expects no alerts at all and at least one beep from HeadlessScreen::beeps(). The stored values matter as much as the messages. After a refusal the user retypes, and the final accepted entries, 30000 samples and an AEP of 100000, must be what lands in floodDataSet. A refusal must not leave a stale or clamped value behind.

The tests need the editor tables header for the limit helper, and the platform headless and keys headers for raw key presses with modifiers and for KeyCode::Home. The field and cell width rule probably lives in the shared toolkit input code, so other editors that use it should still be checked for any behaviour that relied on the old truncation.